When saving a family's screen fails partway, for example because the family list file cannot grow on a full disk, the failure message appears at the next prompt. The record locks the save took on the family list stay held, though, so other stations can no longer lock those records. A failed save should report the problem and release every lock it took.

Right now, when save_first_screen fails in DATOS1, or save_second_screen fails in run_second_screen, the code only puts failure_message(st) into s.MMENSAJE and returns. Whatever record locks the save had taken on the family list before it failed stay held by this station. Another station that opens the list shared then cannot lock the family's records. I want one helper, save_failed, declared next to failure_message. It sets the message and then calls unlock_all on the family list's work area, kAreaLista. I'm not fixing each save routine's own error paths, because a save can fail at any of several points. Releasing everything at the single place where failure is handled covers all of them. I ignore the Status from unlock_all: the error the user needs to see is already in MMENSAJE, and a failure to unlock has no better place to go.

The test sets up an existing family and adds a spouse, which needs a new record. It runs ENTRACAR under xb::testing::FileSizeLimit, capped at the list file's current size, so the append fails. Afterwards it checks that MMENSAJE is not blank. It then opens the list shared as a second table and checks that records 1 and 2 both lock, that reccount is still 2, and that office.verified() passes, so no partial record was left behind.